When loading the object-type icons fails, the messages name the problem but not where it is. A missing or unreadable icon picture, a bad icon scale, an unwritable debug icon under -d, or a scenario that ends before the closing * of the object types all produce a bare "**** Error" or "**** Warning" line. None of them points at the scenario line responsible, gives the underlying cause, or says how to fix it. Other parts of the tool are getting located, explained findings. The catalogue loading should give the same: the scenario line, the reason, and a hint.

At the moment, loadIcon throws a RunError that holds only the classic text: "picture too large" or "unable to load source image", then the quoted path and the abort notice. It ignores picture.problem, which says why the load failed, and it has no scenario line because it never receives one. checkIconScale gets only the scale, the type name, the icon and the largest side allowed, so its error cannot say where the scale was written. writeDebugIcon opens files itself with fopen, fwrite and fclose, and on failure it warns with the bare text. The unclosed-types warning and the types-section stop likewise produce plain strings.

The reason is simply that line information and structured findings never reach this code. The scenario text already holds per-field lines: iconLine and scaleLine on the type text, and lastLine on the scenario. RunError and reporter.warn now accept a Finding, and scenarioFinding builds one from a severity, a line, a message and a hint. So I thread the line through IconPictures::load into loadIcon. I also change checkIconScale to take the whole TypeText, so it can read name, scale and scaleLine together instead of gaining more loose parameters. For the stopped types section I throw scenario.stop->error() rather than assembling RunError from message() here, so the stop object builds its own located error. That needs a look to confirm it carries the same message and exit code 1.

I keep every classic message string exactly as it is, so existing output and any scripts that match it do not change. The finding carries the cleaner wording. For a failed icon load that is the problem, the path and picture.problem, with the hint "check the name, and -i for the directory". For a bad scale the hint states the bound: the turned icon, its diagonal times the scale, must be 1 to maxSide pixels a side. I print maxSide as a long, because the limit is a double and the hint should not show decimals.

For the debug icons I route writing through a FileSink passed into loadCatalogue, rather than keeping direct fopen. That keeps output behind the same kind of abstraction as FileSource, so tests can capture or fail writes without touching the disk. The success test becomes gif && sink.write(name, view of the gif bytes). Its warning finding uses Origin::commandLine with no scenario line, because -d is a command-line choice and not a scenario line. Every caller of loadCatalogue now has to supply a sink, and I still need to find and update each of them.

Some edge cases need care. A picture that is already cached is never reloaded, so only the first referencing type's iconLine shows up in a later load error; that is acceptable, since a cached picture loaded fine. The scale check still treats a non-positive or NaN scale as bad, because it uses !(scale > 0). The line passed for the unclosed-types warning is lastLine, which is probably the last line read; I should check how the parser sets it.

Tests should cover several cases. A missing icon should give an error finding on the icon's line with the problem text and the -i hint. A scale of zero, and one too large, should give an error on scaleLine whose hint quotes the limit. A sink that refuses writes under -d should give the command-line warning while the classic text stays unchanged. A scenario lacking the closing * should warn at lastLine. Each classic message should stay byte-for-byte the same.